Each library set needs its own type hierarchy for ancestry paths. That hierarchy must know which set owns it, and it must carry runtime class information under the name "LM::AncestryHierarchy" with version 1.0 so the object system can identify it. Copying a hierarchy, by construction or by assignment, must keep both the owning set and the stored paths. Without this, code that reaches the hierarchy through the set cannot find the owning set, and copies silently lose their link to it.

Internal code reaches a set's parts through LibrarySetInternals, for example GetScriptCodeContainer. The type hierarchy should be reachable the same way through GetTypeHierarchy, and for every live set it must return a non-null hierarchy. That hierarchy must also point back to its set. The simplest way is for the set to create its hierarchy and pass itself in when constructing it, rather than having callers wire the back-pointer up later. The hierarchy also needs to take part in the KR reflection system: a static class info named "LM::AncestryHierarchy" with version {1, 0}, which derives from KR::Object, and which the virtual Get_ClassInfo also returns.

The tricky part is copying. The tree of ancestry paths, with AddPath, GetPathLength and IsNodeOnPath, has to survive a copy. The owning-set pointer has to survive too, both through the copy constructor and through assignment onto a hierarchy that was built with nullptr. If I let the base object's copy or a hand-written operator skip the set pointer, or leave the tree behind, the copy looks valid but answers wrongly. So I will write both copy operations to carry the tree and the set together. Whether KR::Object allows copying at all still needs a look.

The test should build a set and fetch its hierarchy. It should check the back-pointer and check the class info fields and the IsA relation to KR::Object. It should then add a path of two UnIDs, where the second one has a distinct data1. Next it should copy-construct from the hierarchy, then assign that copy into a hierarchy built with a null set. Finally it should check that the set pointer, the path length of 2, and membership of the second node all carry over.